While a session is being recorded live, every exchange the capture loop hands to the recorder is copied into a fresh exchange. The writer then frees that copy once it is written to the file. Under steady traffic this means a constant stream of string allocations on the loop and frees on the writer thread, which adds per-exchange cost on the hot path. Written exchanges should be reused for later copies. The file's contents must stay exactly the same, with nothing from an earlier exchange leaking into a later one.

Right now `AddExchange` builds a brand-new `CExchange`, through `TakeBodies` or a plain copy, outside the lock. After `Write`, `RunWriter` drops the batch's exchanges, so each exchange's text buffers are allocated on the loop and freed on the writer. I'll have the writer keep written exchanges in its own `m_WrittenSpares` and hand them to the loop through `m_SpareExchanges` under `m_Mutex`. That way the loop's next copy is assigned over an existing exchange and reuses its string capacity. `TakeBodies` has to write into a caller-given exchange instead of returning one. The cap on kept spares bounds memory. Before reuse I clear the bodies, since a taken body would replace them and free the old ones on the loop. I also drop any text whose capacity grew beyond a fixed room, so one huge header doesn't pin memory forever. Another way would be a lock-free pool or reusing whole batches, but the existing batch-room logic already works per batch. A spare list fits with the lock `Enqueue` already takes.

The risk is a stale field. A reused exchange has to be fully overwritten, including fields that are empty in the new exchange but set in the old one. The test records the bodies twice. It waits until the first round can be read back from the file, so its exchanges have been written and may come back as spares. The second round flips the shape: an empty request head where the first had a long cookie header, and an end reason where the first had none. Then it checks that every read-back exchange equals its source.